The save tests are too lenient in two places. When a save fails, the test only checks that some reason follows the file name, so a message ending in "Unknown error" would still pass. The user should be given the operating system's actual reason, or our own plain wording when a folder blocks the file. Nothing checks how files are encoded, either. A file that starts with a UTF-8 byte-order mark should keep it. A file that is not UTF-8 should be read and written back as Windows-1252, unchanged bytes staying identical and no replacement marks appearing.

Today the write-failure test splits the error message at the blank line and only asserts that the second section, trimmed, is not empty. That guards against a missing reason but not against a useless one. The fault rows already tell me which failure was forced, so I can map each to its expected reason: "Permission denied" for the read-only folder, "File too large" for the file size limit, and for the remaining case our own sentence, "A folder of that name is in the way." Comparing exactly is stronger than asserting that the text is not "Unknown error", which would let any other vague wording through. The two system texts come from the platform and may depend on locale, so the test environment probably needs a fixed locale. I still need to check that.

For encodings I'll add a data-driven test with one row per entry in files, so every subject is covered. First I write a byte-order mark followed by the old content. After opening, memory should equal the old content without the mark. After one change, the disk should hold the mark followed by exactly what is in memory. That pins both stripping on read and restoring on write.

Next I build the Windows-1252 case. I insert a tab and "caf" plus the single byte E9 before the first newline of a fresh copy. For the log subject, memory decoded as UTF-8 should contain "café". Other subjects may not keep that column in memory, so I only check memory for the log. For every subject, after a change the disk must still contain the tab, "caf" and E9, and must not contain the UTF-8 replacement mark EF BF BD. That catches a file being silently rewritten as UTF-8 or damaged along the way. Both halves must leave the error dialogs empty.

The reading and encoding code, probably in DataFile around its encoded step, still needs a look to confirm it detects and remembers the mark and the legacy encoding. The write-failure path must pass the system's error text through as the reason rather than a generic one.